The open-dialog counter gets edited directly in many places, each with its own handling. Some decrement it without a floor, others clamp at zero or reset it. Every dialog and screen change should adjust the count the same way, so it never goes negative or drifts.

In FrmLogGrp the load handler does ++gIntOpenDialogs, and the query-unload handler clamps with std::max(0, gIntOpenDialogs - 1). Elsewhere, the shared dialog-load helper decrements with no floor, and FrmGrpOption's unload does a bare --gIntOpenDialogs. Several screen changes also zero the counter inline. core::raiseOpenDialogs and lowerOpenDialogs already exist in the core namespace, and lowerOpenDialogs keeps the counter from going below 0. So in this form I call those instead of touching the global. The clamp then lives in one place rather than being repeated in each lambda. The other callers get the same treatment, and the resets become core::clearOpenDialogs. The behaviour here should not change: the unload path still decrements only when the cancel check has not returned early.

This file also pulls in monitoring/logging/log_view_globals.h. The sibling files that make the same switch add that include too, so the helpers probably come through it. A test should open and close the form and check that the count goes up once and comes back to where it was. It should also check that an extra close leaves the count at zero rather than negative.